The preview tool cannot read messages that arrived split across several mails as message/partial pieces, so a split message can't be reassembled and shown. Messages with deeply nested MIME parts or chains of forwarded attachments are searched without any bound. Large messages get copied when they are read. Split messages should be joinable and readable, deep nesting should be refused with a clear reason, and large inputs should not be held twice.

Today the header exposes `ReadMailBody` taking the message bytes by const reference, so the caller keeps its copy while the parse makes its own. The caller already owns the bytes it loaded, so taking a `std::string` by value lets it move them in and keeps one copy alive. The search for the text part, and for an attached message, recurses with no limit. I want a shared cap, `MaxNesting`, set to 64, so that parts and forwarded messages nested deeper than that are not read. `ReadMailBody` should then return false with a reason saying the message nests too deep. That is better than returning an empty body in silence. The limit goes in the header because the search carries a depth level and a flag saying it stopped early, and the caller's message for the error should match the documented reasons.

For message/partial, a reader fills in a `MessagePiece` holding the id, number, total and body. It returns false when the message is not a piece, so the caller can gather the pieces and join bodies 1 to Total into the whole message. That joined message is then read like any other. Adding `<vector>` is for the piece-handling side. Tests should check a split message joined back in the right order, a message one level past the cap that fails with the nesting reason, and one at the cap that still reads.